The settings-window tests are split across two slots, settingsTableFoldersAndClose and settingsModifyAndAddChangeOnlyTheTableUntilApply. Each builds its own temporary folders, stored paths and SettingsUi, and both are rerun under the Russian locale. That duplicates setup and means the add, modify and autostart paths are never checked on a table that has already been through deletions and an Apply. I want the two merged into one test that walks a single window through deletion, Apply, modify, add, autostart and close, in that order. The Russian-locale run should cover the merged test in place of both.

Right now settingsTableFoldersAndClose seeds Quillon, Alerter, Console, Sniffer and Bridge. It checks table properties and catalog order, double-click opening, refused deletes of the program's own folders, No/Yes deletes and Apply, and then closes the window. The second slot starts over with only Brightfen Fieldlink stored under a missing folder. It checks the component chooser, deselection on an outside press, Modify, Add and autostart handling, and ends with a fully populated table whose chooser is empty. textsUnderOtherLocales names both slots for ru_RU.

Nothing is broken, but the split leaves two gaps. The second test never sees a table whose rows were removed by Apply, and the close step runs before any modify or add. I'll fold the second body into the first, renamed settingsTableEditsApplyAndClose. Fieldlink with its missing "before" folder joins the initial setPaths, and the "after" and "added" folders are created up front with the others. Keeping two tests and sharing a fixture helper is also possible. But the point is to exercise one window's state across all the steps, so a single sequence fits better.

The merged test's expectations shift with the extra row. Catalog order now has Fieldlink between Bridge and Sniffer. Quillon moves from row 4 to row 5, so the text check for the first and last cells has to follow it. After the first Apply the rows left are Fieldlink, Alerter and Quillon, and I'll keep that list as `left` for later comparisons. The chooser must list those three as existing names. Its combo box then offers the catalog minus three entries, with the first catalog entry at index 0 and no Fieldlink in it.

The cancelled-add check used to compare rowCount against 1. It becomes a comparison of row names against `left`. After a successful add, Clocksync is appended at the end, not sorted into catalog order, which is what the earlier test implied too. The stored Fieldlink and Clocksync paths must stay old or empty until Apply and update after it.

There is one ordering edge. The autostart block must run before the close button. Closing hides the window and emits Delete_Setting_Window, and applying afterwards would test a disposed window. So I'll put the autostart steps before the close. The fully populated SettingsUi check goes after the close, since it overwrites every path setting and needs a fresh window anyway. The autostart assertions stay as they are: a temporary home is required, and the entry is created on Apply only when the box differs from the stored value. It is not recreated if the box already matches, and it is removed on unchecking.

Beyond that, the slot declarations lose the old name and gain the renamed one. The locale list for ru_RU becomes the merged slot plus the two wizard slots. The Kazakh run stays on the shorter `some` list. I'll also trim a couple of comments and merge a couple of adjacent QVERIFYs where the conditions simply chain. The test should pin down the catalog order including Fieldlink, the chooser contents after Apply, and the modify/add results staying table-only until Apply. It should also cover autostart toggling and the close behaviour, all against one window.